The test TheWorkerGoesOnAfterAnException is flaky. It waits until the group records the upload failure, then checks the worker's "caught: std::bad_alloc; the worker goes on" message at once, but that message can come slightly later. The test should pass reliably without relaxing what it verifies.

Right now the test waits with eventually() until group_of(files.front()) shows upload_failures == 1 and uploading is false. Then it checks console.err() straight away for the "[waveform upload] caught: std::bad_alloc; the worker goes on" line. The group state is probably updated while the exception unwinds, perhaps by a guard or destructor. The log line is written only after the worker's catch block runs. So the worker thread can still be between those two points when the test reads stderr, and the check fails now and then.

I could make the worker print before it marks the group, but changing production ordering to suit a test is the wrong direction. Instead I'll put the stderr check inside eventually() as well, keep the same exact message text, and keep printing console.err() on failure. I'll add a short comment on why the two events are separate. The retry steps that follow (advancing clock.ms by kQvvrUploadFirstRetryMs and waking the worker) stay as they are.